Showing a very large report in the GTK message box copies the whole text twice before GTK receives it: once as visible UTF-16 and again as UTF-8. Only the UTF-8 copy GTK needs should be made, and the text should render exactly as it does in the terminal.

Today GtkDesktop::ShowMessageBox builds VisibleBody(text) as one whole UTF-16 string, then EncodeUtf8 copies it again. A report of a million lines therefore exists three times in memory at once. The terminal path already avoids this by walking the text in pieces that end after a line end, so that VisibleText never has to look across a cut. I want GTK to use that same walk. I will lift the piece loop out of ForEachBoxPiece into a shared ForEachVisiblePiece. Each piece then goes straight onto one std::string, so the rendering cannot drift from the terminal's.

To append to a string I already own, I need an EncodeUtf8Onto. To avoid regrowing that string, a Utf8Size is worth adding. EncodeUtf8 then becomes reserve plus EncodeUtf8Onto. I reserve from the raw text's size. Escaping may make the visible text differ, so this is probably only a close estimate, not exact. Utf8Size must match the encoder: a surrogate pair gives four bytes, and a lone surrogate gives three for U+FFFD. Because a lone surrogate's code unit is at least 0x800, the three-byte case covers it. A test should pin Utf8Size to EncodeUtf8's size. It should cover empty text, ASCII with CRLF, two- and three-byte units, a pair, and lone surrogates at the start, middle and end.